Playback tests, such as the report-position test, need a group of recordings and the frames those recordings are expected to carry. Today the only way to get them is the export-test support, so those tests pull in the export dialog fixture and its setup even though they have nothing to do with exporting. Building a recording group and its expected frames should be a general test facility that any test can use, not something tied to the export tests. The export tests should keep working unchanged, with the same seed, frame rate and start time behind their groups.

Right now the export test support file builds groups itself. MakeGroup and MakeGroupAt use RecordingBuilder to write one single-channel recording per channel, starting from a fixed start time with its hour, minute and second replaced, at kFps of 10 and kSeed of 9. They fill a FILE_GROUP with the paths, channel numbers, count, start and duration, and return an empty group if any write fails. ExpectedFrames runs a CTelemetryModel with the same seed to compute each frame's stamp and data. All of this sits in the exporttest namespace. The report-position test uses it by deriving from ExportDialogTest, calling MakeFiles and calling ExpectedFrames, which drags in the export dialogs' setup.

My plan is to move these three functions next to RecordingBuilder in the shared test-recording support, inside vantor::test. The seed and frame rate become private constants there, and the start time comes from the shared kRecordingStart instead of a local copy. That way the values that write a group and the values that predict its frames sit together and cannot drift apart. An alternative is to make the playback tests include ExportTestSupport.h and stay as they are, but that keeps a dependency that has no reason to exist. Another is to copy the functions, but then there would be two seeds to keep in step.

In the export support header, using-declarations for ExpectedFrames, MakeGroup and MakeGroupAt keep the existing export tests compiling with no edits. This source file then no longer needs cstring, RecordingName.h, RecordingWriter.h, TelemetryModel.h, or its own constants. The test-recording header has to include strova_types.h so it can name FILE_GROUP and FRAME_DATA. ReportPosition becomes a plain ::testing::Test. It loads settings, the skin theme and resource tables itself, and builds its group under a private tree's "rec" folder.

One edge case needs care. ExpectedFrames starts from kRecordingStart and not from the group's shifted start, so frames from MakeGroupAt groups at other times won't line up with it. I keep that behaviour as it is. kRecordingStart also has to equal the old 2026-12-01 08:00 start, or the frame contents will shift. That needs a check. The tests that matter are the existing export and report-position suites. They should still pass with identical expected frames, and ReportPosition should assert that its group has one channel.